When a keyboard user tabs into the file list, nothing is selected, so pressing Delete does nothing. Move Up and Move Down also have nothing to act on. The user first has to press an arrow key to pick an entry, which is awkward and easy to miss. Coming in with Tab or Shift+Tab should select the current entry, or the first entry if there is no current one. That entry should be scrolled into view so the user can see what Delete will remove. Clicking into the list should keep its present behaviour. So should tabbing into an empty list, or into a list that already has a selection.

FileListView overrides keyPressEvent. Delete calls removeSelected, and other keys go to QTreeView. Afterwards, if the current index changed or the key is a navigation key, the view scrolls that index into sight while keeping the horizontal scroll bar where it was. Automatic scrolling is off because of the mouse reordering, so this manual scroll is how the view keeps Delete away from entries the user cannot see. Focus arrival has no override at all. A user who tabs in can have a current index with no selected row, or no current index at all, and Delete then has nothing to act on.

I will override focusInEvent and act only for Qt::TabFocusReason and Qt::BacktabFocusReason. A mouse click already selects whatever it hits. If I selected on every focus-in, a click into empty space would suddenly select a row. I leave the selection alone if selectedRow() is already set, and I skip empty models. Otherwise I select the current row if the index is valid, and row 0 if not. The current row may sit far down a long list, so it has to be scrolled into view. The scroll-and-restore-horizontal code in keyPressEvent should therefore move into a shared private helper, bringCurrentRowIntoSight, declared in the header. Both paths then keep the user's sideways scroll the same way.

A data-driven test should cover Tab and Backtab with nothing current, and Tab with a current row that is not selected. It should also cover a selection that must be kept, a current row far below in a long list, and an empty list. It should check that mouse focus selects nothing. In each case the selected row, if there is one, is inside the viewport, and after Delete the right entry is gone, or none is.